Converting between the data files' CP1252 record text and what the Qt windows display is written out again in several places. The formula dialog has its own private pair of helpers, one in each direction. Two other UI helper files each define and declare their own function that reads record text for display. These copies do the same thing, but nothing keeps them the same. I want one shared conversion, used the same way in every direction by every window, so that a later fix to how record text is read or written only has to be made once.

Today the formula dialog has two anonymous helpers, FromCp1252 and ToCp1252. They wrap Cp1252ToUtf8 and Utf8ToCp1252 and convert through std::string with QString::fromStdString and toStdString. The dialog uses them in every spot where record text crosses into the UI. These are the line-edit textChanged handler that calls model_->SetText, ShowFormula, ShowFields (the fields, the formula and the result), OnFormulaChanged when it hands text to EditFormula, and OnFunctionActivated when it reads the chosen list entry. Two other helper sources each define a function called FromRecordText with the same body as FromCp1252, and their headers declare it. One of those header declarations carries a comment saying it is a record text as the window shows it.

The cause is plain duplication. There are three copies of the reading direction and one of the writing direction. The dialog's copies live only in its own file. The copies in the two other files share a name and a meaning, and both sit in the quantora namespace. Any change to how these strings are converted would have to be found and made in each copy by hand.

I would rather not pick one of the existing helper headers and let everything include it. Those headers are about refusals and help keys, or file errors and the clipboard, and the formula dialog has no reason to pull in either. A small header of its own, ui/record_text.h, that provides FromRecordText and a matching ToRecordText fits better. The two helper headers include it, so their current callers keep compiling without edits, and their own definitions and declarations go away. The formula dialog includes it directly, drops its private pair, and switches every call to the shared names.

What has to stay exactly the same is behaviour. ToRecordText has to produce the same bytes ToCp1252 did, because Cp1252Validator and FitsRecordText still guard the input. FitsRecordText keeps its own lossless check next to FieldCapacity, so the refusal path in OnFormulaChanged does not change. OnFunctionActivated's test for entries starting with '-' works on the converted string, so the conversion must not add or drop leading characters. Probably the new header also needs its own source file, or inline definitions, with the Cp1252 catalogue functions behind it. I still need to check the build lists. I also need to look for any other file that defined a FromRecordText of its own, because a leftover copy next to the shared one would collide.

For tests, a round trip through ToRecordText and FromRecordText should keep CP1252 characters outside ASCII, such as accented letters and the euro sign. The formula dialog's existing tests, along with those for the windows that use the helper files, should pass without changes. The find-window test's launcher constructor now takes the settings store as well, so that test has to be updated to the new argument list.